The ./run script has to know some things about the simulator's options before the simulator reads them: which values name files it reads, writes or loads as modules, what the messages call those files and the exit status when one cannot be read, and which options mean no interactive host. Today the scripts name these options themselves, so every new or renamed option needs a matching edit in shell code, and the two drift apart. The knowledge should live with the option definitions, and the build should hand it to the kit.

Each option row today carries a name, a value name, a group, help text, a repeat rule, one contradicted option with a reason, an apply function and a parser answer. Nothing in a row says what the kit does with its value, so ./run keeps its own list. Two other things are hardcoded as well. The "-h" alias is a special case in parseSession. Modes are checked for exclusivity through chooseMode and a modeOption field in SessionOptions, which the --answer and --rows apply functions set. That check runs while values are applied, not with the table's other contradiction rules, and only one option can be named in contradicts.

I'll give each row an OptionKit made of a KitUse (none, readsFile, loadsModule, writesFile, scripted), an optional what-name and an exit status. Then kitOptionsText can write one tab-separated line per name an option is given by. An option with use none writes nothing. When what is null, the line uses the option name. Because the kit also has to know the short form, I'll add shortName to OptionDef and have parseSession match it. After the match the parser normalises name to the long name, so repeat and contradiction checks see one spelling. That makes the "-h" hardcoding unnecessary. The kit field sits right after valueName, so every aggregate initialiser needs {} or a value there, including the test table. shortName goes last so that it can default.

Mode exclusivity fits the table once contradicts takes names separated by blanks. --answer can name --rows and --rows can name --answer, each with the reason "one mode at a time". Then chooseMode and modeOption can go, and applyRows no longer needs its error parameter. The new contradicts(row, name) helper pads the list and the name with blanks and searches for the padded name, so that "--rows" does not match inside a longer name. The existing contradict helper is reduced to a call to it. A new scripted mode must be added to the lists of every other mode, and the table test should catch it when one is missing.

The table test should use contradicts() to check that every name in a contradicts list matches a real row. It should also check that rows meant for the kit produce lines for both the long and short names, that "-h" still gives the help answer, and that --answer with --rows is still refused. The shape of kitOptionsText's output is worth pinning down, since ./run will parse it.